The terrain description writer and its checker each keep their own copy of the format's shared rules: tile sizes, edge letters and the centre block. The two copies can drift apart. Each rule should live in one place that both sides use, with the written output unchanged.

Today this header declares CentreBlock(width), which returns (width − 1) / 2. That block is where NATIONAL places its texture, and it is the interior tile that keeps multiplier 1.0. The elevation writer hard-codes 128 and 256 for tile positions, "NSEW" for the ForceEdges room and "N" for the south strip. The reader defines its own kNorth, kSouth, kEast and kWest bits. Nothing ties the two sides together, so the checker could end up testing a different centre or different sizes than the writer produces. I want these rules in a neutral facts header that both the writer and the reader include. Having the reader include the writer's section header would pull writer-only concerns into the checker. So CentreBlock probably moves there as well, and this header's opening comment stops mentioning the centre block.

Every caller of CentreBlock still needs a look, probably the texture placement and interior multiplier code, to point at the shared rule. The written strings stay "128", "256", "1.5" and "1.0", so the output should come out byte for byte the same. A test should pin the centre block for small odd and even widths, since integer division rounds down. It should also check that a generated description still passes the checker, with the centre interior tile at 1.0.